The main window shows only English, whatever the user's language. The menu entries, the row captions, the status bar, the warning's Cancel link, the tool tips and accessible names, the "< not set >" placeholder and the help-page error messages are all fixed English text. The rest of the interface is being opened to translation, so this window should follow. The keyboard underlines on the menu must still mark a sensible letter once the captions are translated. Screen-reader text must also translate as whole sentences, not as pieces glued together. With no translation, the window must look and behave exactly as it does today.

At present every user-facing string in this window is a QStringLiteral: the four menu captions in kMenuCaptions, "Shutdown:", "Time:", "Rem. time:", "Cancel", "Help (F1)", "Minimize", "Exit", "< not set >", the two help-page warnings, and the "Remaining:" text a screen reader hears. None of them reaches the translation catalogue. I want each to go through the translation helpers from ui/widgets/Translate.h, as the schedule and About windows are starting to do. The window title "Vesperon 2.1" and the Alt key names in kMenuKeys are not prose, so they stay as they are.

The menu is the awkward part. kMenuCaptions is a static table, and the text has to be looked up at runtime, after the language is chosen. So the table holds untranslated keys marked with N_ for extraction, and a small MenuCaption(i) translates them when the labels are built. "Close" gets its own lookup with the context "main menu". The same word in other places, such as a dialog's close button, may need a different translation. It also sits near "Cancel" in the warning, which I give the context "warning". I leave the table entry for Close as nullptr and branch on that. This keeps the context-bearing call a literal that the extractor can see.

The underlines are the real bug waiting to happen. kMenuAccessLetters holds character positions, 0, 5, 0 and -1, which only hold for the English words. In a translation, position 5 of "Options" could be a different letter, or could lie past the end of the word. The Alt keys themselves (S, N, A, L) do not change. So the table should record which letter is meant, 's', 'n', 'a' and '\0'. The position is then found by searching the label's actual text case-insensitively and underlining the first match. If the translated caption lacks that letter, indexOf gives -1 and nothing is underlined, which SetUnderlinedLetter already treats as "none". That is better than underlining a wrong letter. '\0' for Close maps straight to -1, so Close stays without a drawn underline as before. In English the search lands on exactly the old positions: 0 in "Schedule", 5 in "Options", 0 in "About".

RemainingLineText currently appends the spoken duration to "Remaining: ". Concatenation fixes the word order and the spacing for every language. I'll make it a single "Remaining: %1" with an arg, keeping the bare "Remaining:" for the no-countdown case. The second help warning already uses %1 with the path, so it only needs wrapping.

Several captions live in fixed pixel slots: "Time:", "Rem. time:" and the Cancel link. I'll add TRANSLATORS comments that say what each string is and roughly how much room it has. The comments need to sit directly above the call so the extractor picks them up. That matters inside the multi-line MakeLabel calls too. Translators also need to know that "Rem. time:" is a shortened "Remaining time:" and what %1 expands to in the spoken line.

Tests should pin down three things. First, with no catalogue loaded, the captions and underline indices are unchanged: 0, 5, 0 and none. Second, a translated caption that lacks the access letter gets no underline rather than a stale index, and one that has the letter mid-word gets it underlined there. Third, the accessible remaining text comes out as one formatted sentence. The tray code builds its wait line with MenuWaitLine from the task's action rather than from taskCaption's text, and the schedule dialog builds its clock picture from a translated "Date:", so their use of now-translated strings probably needs a look as well.